After changing preferences that affect how discs are read, the explorer window shows a warning asking the user to apply "Refresh" from the Edit menu. That warning has no help topic attached, so the user cannot look up why a refresh is needed. It should open the relevant help page, matching the other message boxes in the application.

In TExplorerForm::PreferencesClick the form compares each entry of kReaderOptions with its value from before the preferences dialog. If any differ, it calls ShowWarningBox with the "apply Refresh" text and a help context of 0, which means no help topic. The same change is being made across the application: ReportError now always offers a Help button, and other call sites that passed 0 now pass a named context from foundation/kHelpContexts.h. This warning should follow that pattern.

The fix is to include kHelpContexts.h and pass kRefreshNeededHelp in place of 0. I keep using the constant from that header and not a bare number, so all contexts stay in one place. The message text and the check that decides when the warning appears stay exactly as they are. I still need to make sure kRefreshNeededHelp is defined in the header and points to a help topic that exists. A test should confirm that when a reader option changes, the warning carries that context, and that no warning appears when nothing changes.